Converting a large .orv buffer to JSON from Python is slower and more memory-hungry than it needs to be. The bytes are copied into a vector before parsing, the points are decoded one value at a time, and the JSON text grows by repeated reallocation. Make the conversion and loading functions faster and leaner on big files, with identical output and errors.

Today `orvfile_to_json_binary_data` and the loaders take a `const std::vector<std::uint8_t>&`. The Python binding's `ByteBuffer` hands over `buffer.bytes`, so a bytearray is probably copied into a vector first. `read_points` then calls `read_f64` twice per point. The JSON is produced with `dump()`, which grows its string as it goes. I add a pointer-and-size overload beside the vector one and have the vector form forward to it, except for `load_xy_orvfile_binary_data`, whose vector form the pointer form replaces. That way existing C++ callers of the kept vector forms keep working, and the binding can pass its buffer in place. The empty check becomes `size == 0` and keeps the "Buffer is empty" message.

For serialization I drive nlohmann's serializer myself. This gives the same indent, ensure_ascii and strict error handling as `dump()`, but it writes into a string reserved at about 25 characters per x/y value plus 4096. A negative indent must still mean compact output, so the pretty flag is `indent >= 0`. In the parser, `read_points` reads the whole point block at once and decodes the little-endian doubles from it. The existing bounds check runs before any allocation, so an oversized count still fails early. Tests should check that the JSON is byte-identical for both indent cases, that both overloads raise the same errors on empty and malformed input, and that list, tuple and bytearray inputs all work.